The device worker slot sits in the device area, and the application state is declared in the global namespace. Both are shared well beyond the device dialogs. Move the worker slot to live with the jobs code, and give the application state its model namespace. Every user, including main, the dialogs and the tests, should name both consistently.

Today main includes the worker slot from the device headers and declares `CAppState state;` and `talvik::device::CDeviceWorkerSlot worker;` by those names. The slot is the one place every device worker starts, and the progress dialog and the backlight dialog already lean on the jobs code. So the device namespace is the wrong home for it, and probably the cause of awkward include directions. CAppState is included from the model headers but isn't in the model namespace, so it leaks into the global one. I'm moving the slot to talvik::jobs under the jobs include path and putting CAppState into talvik::model.

In main this means updating the include and qualifying both locals. The comment about them being made first and ended last still holds: the order of the declarations doesn't change, so the worker is still destroyed before the state. Elsewhere, installDialogs, CFirmwareDownload, COrsaDialogProgress, the backlight dialog and the test fixture all need their signatures and members requalified. Forward declarations of CAppState have to be wrapped in talvik::model.

The progress dialog's WM_TALVIK_WORKERFREE case is now written as jobs::WM_TALVIK_WORKERFREE, so the message constant lives in jobs. The backlight dialog's LightArea references become model::LightArea. Nothing behaves differently, so the existing device fixture tests, which build with the slot and state, should compile and pass once their fixture is requalified. That is what pins this down.